When legacy revenue cache evidence is adopted, a second adoption run on the same evidence should do nothing and leave the stored archive byte-for-byte unchanged. Today nothing checks this. Repeated runs must not rewrite or churn the archive, because that wastes writes and could alter stored texts.

In the test EvidenceThatProvesNothingIsIgnoredNotBlocked, each case checks the status and the history keys. For adopted cases it also checks that the first history entry's source.sourceProjectID matches the evidence mapping's projectID. That covers only the first run. Nothing proves that running adopt again with the same evidence is idempotent. The archive stores texts as written, and the next run is supposed to find its own digests and stop there. If the texts were normalised or re-encoded on write, those digests would probably stop matching, and every run would rewrite the archive.

To cover this, I turn the adopted branch into an early continue for non-adopted cases, which keeps the loop flat. Then I snapshot storage.values at archiveKey, call adopt(storage, {c.evidence}, kClock) again, and expect Status::unchanged with an identical archive. Non-adopted cases already expect unchanged on the first run, so a rerun there adds nothing. I add a short comment saying why the second run must leave the archive alone.